The helper that builds a replay passes its settings positionally, so it silently depends on the settings' field order and count. As the settings evolve, the source path and NMEA file name must still land in the right fields, with everything else left at its defaults.

Right now makeReplay constructs igcreplay::ReplaySettings as a brace-initialised aggregate: path, nmeaPath, then an empty brace for the third member. That only works while the struct keeps exactly that member order. The settings are probably growing or being reordered, and a positional initialiser would then either stop compiling or, worse, quietly put a string into the wrong slot. I'd rather default-construct a ReplaySettings and assign sourceName and nmeaName by name, so this call site no longer cares how many members exist or where they sit, and the old explicit {} for the third member goes away.

This assumes every other member has a sensible default initializer; I need to check the struct so nothing is left uninitialised. The written files, the returned seconds and the line counting stay the same. A test should pin down that the generated NMEA and script still name the source and NMEA paths correctly and that seconds and line counts are non-zero for a normal flight.